The routine slot table still has empty entries for the calling-protocol group: kwdscan, kwdscanb, lisp_apply, applyn and fwrap_apply all resolve to nothing. Compiled code that scans keyword arguments, goes through apply, or enters a function whose start word points at the apply or wrapper entry finds no routine in those slots, so any such call can't work. These routines now exist as assembly entries following the Lisp register conventions. The table should resolve those five slots to the real routines so that keyword calls and apply work.

The kRoutineSlots array maps fixed slot offsets to a name and a routine pointer. Groups that are not yet provided carry nullptr. The "calling protocol and apply" group is one of them today: 0x4f kwdscan, 0x53 lisp_apply, 0x177 applyn, 0x1cb fwrap_apply and 0x253 kwdscanb all hold nullptr. Other groups are already filled in, such as qcar and qcdr among the trampolines and call glue, and bind_one_spec for special binding.

Compiled code reaches these routines through their slots. While the slots are null, keyword argument scanning and apply have nowhere to go. The same is true of any function whose start word must point at an apply or wrapper entry because it cannot run its own code. The routines are now written in assembly, and a new calling_protocol.h header declares them extern "C" as void(): kwdscan, kwdscanb, lisp_apply, applyn and fwrap_apply. So the job here is to include that header and put the five symbols in their slots.

I give them plain void() signatures with C linkage rather than C++ prototypes with arguments. They do not follow the C calling convention; they take their inputs in Lisp registers. A C-style parameter list would mislead anyone who tried to call them from C++. The table only needs their addresses. I leave the offsets and names as they are, because the slot numbers are fixed. I keep the group comment on each row too, although the trailing comment alignment drifts a little on the longer initialisers.

The exported symbol names must match the extern "C" declarations exactly. Otherwise the link fails or, worse, picks up something else. The assembly sources have to be part of the build for every target that links this table, and that still needs checking. Nothing else in the table should change: trap_stack_ovfl, list_nreverse and the other null entries stay null for now.

A test should resolve each of the five slots (0x4f, 0x53, 0x177, 0x1cb, 0x253) and check that it is non-null and equal to the address of the matching symbol. It should also check that each slot's name string is unchanged. Beyond that, a small compiled function that takes keyword arguments, plus a call through apply with a spread list, would show that the register conventions line up end to end.